Files whose names are not valid UTF-8 (on a Linux desktop, typically names written in GB18030 by Windows tools or old archives) get lost or mangled in the file list. When such a file is dragged onto the list, the path the program receives no longer matches the bytes on disk, so the file can't be opened later. The list also shows such names as garbage. I want these files to reach the queue with the exact bytes of their path, and I want their names shown in a form a user can read.

Today TListViewEx::AddRow puts the caption straight into the row's text and tooltip, and Caption(row) reads that text back. So the displayed string and the path the rest of the program uses are the same value. In dropEvent a local URL becomes a path through url.toLocalFile(). That decodes the percent-encoding as UTF-8, so a name that isn't UTF-8 loses its original bytes before it ever reaches the list.

I want to separate two things: the string the program holds and the string the user reads. In the drop handler I'll take the URL's fully encoded path, percent-decode it to raw bytes, and pass those bytes through Platform::PathFromNative. That is the same conversion main() now applies to argv, so a dropped file and a file from the command line end up as the same QString. In AddRow the visible text and tooltip come from Platform::ShownPath(caption). The untouched caption is stored under a new item data role next to the existing image, present and output roles. Caption() returns that stored value instead of text(0), so the queue, the probe and the output naming all get the bytes-preserving path. Sorting and any code that reads text(0) directly will now see the shown form, and I should check whether anything relies on that. Plain UTF-8 names should look exactly as before, provided ShownPath leaves them unchanged.

A test should add a row with a non-UTF-8 path and check that Caption returns it unchanged while the visible text is readable. It should also drop a URL naming such a file and check that the path round-trips back to the same bytes on disk.